The server's main source and the test and simulator sources around it use an inconsistent hand-written layout. Opening braces sit on the same line everywhere, short `if` bodies are squeezed onto the condition's line, and some statements run past a comfortable width. That makes reviews noisy and invites style arguments. These files should follow the project's automatic formatting style, so a formatter run leaves them unchanged. Nothing the program does may change: not its output, its options or its exit codes. The hand-aligned long-options table must stay readable as a table.

Today the daemon's entry file is written in a compact K&R layout. Namespaces, classes and function bodies open their brace on the same line. Guards such as `if (!doDumpStatus) return;` and `if (c == -1) break;` are one-liners. A few output statements are long, such as the "Starting server" line in `main`, which streams the version and port in one chain. The e2e command-line tests and the `SimBoard` header and tests use the same habits. None of this is wrong, but running the formatter would rewrite most of these files, so formatted and unformatted code would keep mixing.

My plan is to bring these files to the formatter's output in one pass with no edits mixed in. Namespaces, classes and functions get their opening brace on a line of its own. Braces after `for`, `switch` and `if` stay on the same line. Every single-statement `if` body moves to its own indented line. Over-long statements and stream chains are wrapped. Tiny bodies like `SigTermHandler`, which now sits on one line, are expanded to full braces too.

One place needs care. The `long_options` table is laid out by hand in aligned columns: name, argument kind, flag pointer, value. The formatter would collapse that alignment, and the simulator test shows what that looks like: its `cases` table gets packed two entries per line. For `long_options` I will wrap the table in clang-format off/on comments and align the columns by hand, because readers check each getopt entry against its short option. I could add such guards everywhere, but that would defeat the point of a consistent style, so I limit it to this table. The simulator test's case table is left to the formatter's packing.

The main risk is changing behaviour by accident. Where the formatter splits a stream chain, only the line breaks between `<<` operands may change, never the literals. The status dump header, written as a string literal followed by `"\n"`, must still produce the same header line. The start-up banner must still read "Starting server [", the version, "], port=" and the port, then a newline. The e2e tests compare the banner exactly, so any stray space would break them. `ParsePort` must keep all its checks: an empty or null text, a non-digit character, a running value above 65535, and a value below 1 all return false.

The same pass covers the files that go with this one. That means the e2e command-line and start-up tests, the `SimBoard` header, and the simulator's tests. Their changes are purely about layout: brace placement, one-line loop bodies split, and long `EXPECT_` lines wrapped. Other sources in the project probably have the same habits and still need a look, but I keep this pass to the daemon and its test and simulator companions so it stays reviewable.

No new test is needed, because no behaviour changes. The existing tests are the guard: the usage text and exit codes for the options that end the process, the exact banner for ports from 1 to 65535, the pid file contents until the stop, and the simulator's line-by-line answers. All must pass unchanged. I will also run the formatter once more on the result. A second run should leave every file untouched, including the guarded options table.